The timeout test for serving conversions builds its own dense 400-page RTF by hand. The stop tests use nearly empty pages, which render too fast for a stop to land mid-work. The tests should share one way to make text-heavy documents so timing-sensitive tests stay reliable.

Right now TokenOverloadAndTimeout builds its dense document inline. It makes twenty long lines ending in \par, repeats them across 400 pages separated by \page, and wraps the result in the same RTF header that RtfOfPages uses. The stop tests in another file still call RtfOfPages, whose pages are nearly empty. In-process rendering gets through such a page in a few milliseconds, so a stop may find nothing left to interrupt. I want one helper beside RtfOfPages, RtfOfFullPages(pages, title). It writes a title line per page and then the twenty filled lines, so any test can ask for documents that take a measurable while.

This test then only passes RtfOfFullPages(400) and keeps its 504 and "timeout" checks. The per-page title line makes each page a little longer, which only helps a timeout fire. In the batch stop test I switch to full pages and raise the count from 30 to 40 documents. The watch stop test also switches to full pages. What must hold is that the timeout still fires and that each of the five stops still finds work to cut short.